The disk-space check before each item assumes every output uses the single fixed output format's bit rate. Now that a larger canvas size is possible, with a higher bit rate, the estimate must follow the chosen canvas. Otherwise a large run could start without enough room.

Today BytesNeeded multiplies the item's seconds by kOutputBytesPerSecond. That constant is built at compile time from kOutputFormat.bitRateKbps plus 192 kbps of audio. The total is doubled, for the work files and the finished video, and kMarginBytes (2 MiB) is added. Because the rate is fixed, a 1080x1920 canvas gets an estimate that is too low. Its bit rate scales with its pixel count, so the shortfall is large. I plan to pass the Canvas into BytesNeeded and compute the bytes per second from canvas.bitRateKbps. I'll keep the 192 kbps audio allowance as its own named constant. I considered a per-canvas lookup table, but that would just duplicate the bit rate the canvas already carries. Negative seconds still clamp to zero.

The header declaration and its comment also have to change. NoRoomFor passes kOutputFormat for now. CheckExistingOutput takes a canvas for the same reason. The tests should check, for both kBaseCanvas and kLargeCanvas, that the result is above twice the video size and below that plus 4 MiB. They should also check that the result grows with seconds and that the large canvas needs more space than the base one.